When the phrase list is very large, the lexicon loader keeps reading and storing phrases long after the text pool has passed the range that 24-bit pool offsets can address. Past that point no lexicon image can be written, so the rest of the reading only uses memory and time on a result that has to fail anyway. Loading should stop taking in phrases once the pool offsets pass that limit. For any list that fits, the loader's results should stay exactly as they are now.

PYLex_LoadPhrase reads the whole input with ReadAll, pushes the first phrase's weight slot into pool, and then loops over lines with NextLine. Each line is split. Lines with fewer than three fields are skipped. Invalid lines and lines that fail UTF-16 conversion go to ReportError, and repeated phrases go to ReportRepeat. Every accepted line goes through AddPhrase, and its frequency is added to total. Nothing in that loop looks at how large the pool has grown. PoolFits exists, but it judges the finished list, so even a list that runs far past the 24-bit offset range is read to the end first.

The fix is to check, at the top of each iteration, whether the last accepted phrase's offset already exceeds PYLEX_MAX_POOL_OFFSET, and to break out if it does. I compare list.back().offset cast to HR_UINT32, and only when the list is non-empty. Because the check comes before the next line is handled, the phrase that first crosses the limit stays in the list. The later size check then probably still sees the overflow and refuses to write, rather than getting a list that was silently cut to fit. I will confirm that PoolFits really rejects that case. I prefer this over checking pool.size() after AddPhrase and dropping the phrase, because that would turn an overflow into a truncated lexicon. This way the loader only stops wasting work.

While adding the check, I move the loop into a helper in the anonymous namespace, ReadPhrases. It takes the text, the error stream, the list and the pool, and returns the frequency total. PYLex_LoadPhrase then reads as a short sequence: push the weight slot, read the phrases, pop the trailing slot, ComputeWeights, sort. The helper's comment notes that the pool arrives already holding the first weight slot, since that is an easy contract to break. I also delete a stale comment about reading a single line that no longer describes any function. I add a note on std::stable_sort explaining that it keeps phrases of equal frequency in input order, because a plain sort would quietly change output.

There are some edge cases. Once the loop breaks, later lines are not examined at all, so malformed or repeated lines past the cut-off produce no reports. I think that is acceptable, because the build cannot succeed anyway. Blank or short lines still advance the line number, as before. An empty list skips the check, which keeps list.back() from being called on nothing. The pool.pop_back() after the helper must still run in every case, including an early break, and it does, because it sits in the caller.

Nothing else should need to change. The helper uses the same ReportError, ReportRepeat, HR_utf8_to_utf16, ParseFrequency and AddPhrase calls, and passes errors.get() through. I still need to check that nothing else relies on the loader consuming every line, for example callers that count reported errors.

For tests, one case should load an ordinary phrase file and produce the same groups and weights as before, including input order among equal frequencies. Another should feed enough long phrases to push offsets past PYLEX_MAX_POOL_OFFSET. It should verify that reading stops shortly after the limit, with the list ending at the first phrase past it, and that the build as a whole still fails to produce an image. A third could place a bad line after the cut-off to confirm that it is not reported.